Stroke-width estimation works only from the binary edge mask. It never sees the grayscale page the mask was thresholded from, even though the pipeline already has that page. The measurement should be able to consult the page under the mask. This should hold both when the global threshold is estimated and in the staged, single-threaded run. Callers that have no page should behave as they do today.

Today StrokeMeasureOnThreads(threads) returns a StrokeMeasure lambda. It captures only the thread count and forwards mask, bands, widths and report to EstimateStrokeWidth. EstimateGlobalThreshold computes `gray` but hands the measurement nothing of it. The StrokeMeasure callable signature is what MeasureStrokeDescription invokes, possibly more than once if it rethresholds. I'd rather not widen that signature and ripple it through MeasureStrokeDescription and RefineStrokeDescription. Instead the lambda captures `gray` by value, which is a cheap cv::Mat header copy that shares the data. It passes `gray` to a new trailing parameter of EstimateStrokeWidth. From there it flows through EstimateOverBands and IntegrateBandStrokeWidths, or through EstimateOverWholeMask, into StrokeWidthFromEdgeGaps.

The new parameters all default to an empty cv::Mat, so existing callers and tests stay valid. The empty case needs care: BandView must return an empty mat unchanged rather than crop it. StrokeWidthFromEdgeGaps and the band integration probably also need to treat an empty gray as "no page". The staged MeasureStrokes should pass run.gray so it matches the threaded path. Tests should pin two things. First, an empty `gray` gives exactly today's widths. Second, a non-empty `gray` produces the same result whatever the thread count, because the header says the measurement does not depend on threads.